Several windows built on the relations framework (the program, funding-source, budget-unit search and Sagres unit/entity windows) are declared in the global namespace. Yet they derive from relations::JanelaRelacao and use only relations types, so every use has to spell out the relations:: prefix. They belong with the rest of that module. Move them into the relations namespace so the module's code is grouped consistently and reads without the repeated qualification. Their behaviour must stay exactly as it is.

Today TFrmRelacionarPrograma sits in the global namespace. Its constructor builds a relations::ConfigLista, sets relations::CelulaMarcada::PrimeiraColuna, takes a relations::ListaRelacao& in the criaLista lambda, and builds m_lista as a relations::ListaRelacao. Its header derives from relations::JanelaRelacao and qualifies the accessor and the member the same way. The sibling windows TFrmRelacionarFonte, TFrmPesqUnidadeOrc, TFSagresUnidade and TFSagreEntidade follow the same pattern. They are relations windows living outside their module.

I'll open namespace relations after the using declarations for data::FieldDef and data::GridColumn. It wraps the existing anonymous namespace and the class definitions, and closes at the end of each file. The relations:: prefixes then simply go. In the header, namespace Ui { class TFrmRelacionarPrograma; } must stay outside, because uic generates that class at global scope. The class declaration itself moves inside. I'd rather move the classes than add a using-directive for relations, because they really belong to the module. A using-directive would also spill into every includer of the header.

The anonymous namespace ends up nested inside relations. That's fine, since its constants stay file-local. Anything outside these files that names these classes unqualified now needs relations:: or must sit inside the namespace. That includes callers that construct the windows, and probably other sources or tests. I still need to check those. Q_OBJECT classes inside a namespace work with moc, but the generated metaobject class name becomes namespaced. Code that relies on the class name as a string, for example through inherits() or metaObject()->className(), may need a look. The test is mainly that everything builds and links. Beyond that, one check should open each window and see that it still lists and saves as before.